Each dialog places its own "×" close button with hand-written offsets such as `w - 36, 9`, and it builds the button through several different helpers. We want one shared rule for where a window's close button stands, so every dialog puts it the same way and a later change to that rule happens in one place.

In TForm13::fitSize the window width is recomputed (wider when the keyboard is shown) and B_close is moved to `w - 36, 9` directly. Those same literals appear in TForm36, TForm6, the new-user dialog and the message box base, and other dialogs use road::MakeBandCloseButton or MakeSmallButton. I am adding controls::CloseButtonPlace(width, WindowBand) and NewCloseButton in SkinButton. For the Dialog band the place is still (width − 36, 9), so this dialog's button does not move. Moving the button after resizing is still needed here because the width changes with the keyboard, so I keep the move call and only swap its argument, and I include controls/SkinButton.h.

The other callers except TForm36, which moves its button with CloseButtonPlace, switch to NewCloseButton with WindowBand::Dialog. It reads window->width() when it runs, so those callers must create it after the size is set, and each of those places needs a check. A test should check that CloseButtonPlace(w, Dialog) equals (w − 36, 9) and that the button follows the width when the keyboard is toggled.